The settings window looks loose and uneven. Sections have generous gaps, and sections built outside the form, such as the software update section, use default layout spacing, so they don't match the others. Settings should look tighter and consistent across every section, wherever it is built.

Right now SettingsForm uses kSectionSpacing 12 and kContentMargin 8 for the outer layout. Sections created through addSection(const QString&) get a fresh QVBoxLayout inside a QGroupBox with Qt's default spacing and margins. UpdateSettingsSection builds its own QVBoxLayout on itself, so it also falls back to defaults. Nothing gives section rows a shared look. I'll tighten the outer values to 8 and 6. I'll also put the row spacing and section margins in one static helper, layOutSection, which addSection calls. Because it is static, UpdateSettingsSection can call it without holding a form instance.

I could copy the numbers into each section class instead, but they would drift apart. A static function in the header keeps one source of truth. Other sections made elsewhere probably need the same call, so I should check them. Any test should confirm that a section built by addSection and one styled by layOutSection get the same spacing and contents margins.